The benchmark file covers seam blending, the brightness preview, normalisation and sharpening at N = 2000. It does not measure painting the mask, which is an interactive drag step. Its header still states a goal of one preview plus assembly in under 50 ms. We want a benchmark of one mask dab, with and without the Gaussian. The stated goal should be tightened so that every drag step, meaning a preview plus assembly or a mask dab, stays within 20 ms on two cores.

The file times blending, preview, normalisation and sharpening on the shared BenchEngine at N = 2000 and reports panorama megapixels per second through SetRate. Painting with the right button held is just as interactive, and each dab blends a seam again. Nothing tracks how expensive that is. The header also says 50 ms for a preview plus assembly. I want 20 ms for every step of a drag, so the comment should state that target and name the dab as one of those steps.

I'll add BM_PaintMaskDab in the same form as BM_Sharpen: milliseconds, process CPU time, real time. It turns on clearLogic so the mask acts while painting, and it takes gaussian from the benchmark argument, named "gauss", with 0 and 1. Each iteration calls PaintMaskDab inside seam 3's zone. The x coordinate starts at e.N and walks across 64 columns, so the dabs do not pile onto the same pixel, and y stays at e.N / 2. BenchEngine is shared, so the benchmark must set clearLogic and gaussian back to 0 afterwards. Otherwise the benchmarks that run later would silently blend under a mask. I also need to include mask_brush.h.

With the mask acting and the Gaussian on, every assembly blends the way BM_BlendSeams/mask:1 does. The header should say so, so that readers know which existing number to compare against. Whether the wide kernels and the row-block assembly give the same bytes as the plain path is a question for the separate tests, not for this benchmark.